The document-level pieces, the data modules and the open list, sit under the app folder and namespace next to the window code, even though batch jobs, benchmarks, editors and tests use them too. They should live in their own document area, so that code needing a document does not have to reach into app.

Today this benchmark tool includes app/DataModulesUnit.h and builds an app::TDataModules, which it passes to app::TListViewForm, both in MeasureOne and in Screenshot. The modules class is being moved out of app into a document module, under a document/ folder and a document namespace, so this tool has to follow. The list view form stays in app, so only the modules include and the two declarations change. The open, jump and screenshot logic stays the same.

I could leave a forwarding header or a namespace alias in app to keep old callers building. I would rather not, because that keeps the misplaced dependency alive. Every user moves over at once instead: the batch job, the format selector, the CSV benchmark, startup, the control-break panel, and the GUI and writer tests, whose fixtures also move from tests/listfile to tests/document. If the tool still compiles and the existing GUI tests pass with only their includes and namespaces updated, that shows the rename kept behaviour as it was.